The string helpers in the qovaicuc wrapper are meant to take owned handles: `qovaicuc::utf8`, `utf16` and `codepage`, and the tool-side `textOf`. Today they also accept bare `void*` handles, so callers peel handles with `.get()` and pass raw pointers around, and nothing ties the text to its owner. I want these export helpers to take only the owning `qovaicuc::String` and `Converter` wrappers. Every tool that calls them should be updated so that everything still builds and behaves the same.

In this converter tool, the private `encode` takes a `void*` text and calls `qovaicuc::codepage(text, lib_.get())`. The caller builds an owned `qovaicuc::String s` and then hands `s.get()` to `encode`. The substitute path in `run` likewise calls `qovaicuc::utf16(s.get())`. Once the wrapper header narrows `utf8`, `utf16` and `codepage` to owned `String`/`Converter` and moves the raw-pointer versions into `detail` as `utf8Of`/`utf16Of`/`codepageOf`, those calls no longer compile. It is cleaner anyway to keep the owner in hand. So `encode` will take `const qovaicuc::String&` and call `codepage(text, lib_)`, assuming `lib_` is the `Converter` wrapper, which the overload needs. The caller passes `s`, and the substitute line passes `s` directly. The `zeroOnlyForNul_` branch still calls `QOVAUnicodeStringServices::getAsMBCS` on raw handles, so there I use `text.get()` and `lib_.get()`. That is a library export, not a wrapper helper.

I won't use the `detail` functions from here. They exist for strings that no owner holds, and this file always has an owner. The shared `textOf`, `checkZone` and the parse tool's `readLength` change the same way, and `textOf`'s declaration needs the handles header. Behaviour should not change, because the owned overloads forwarded to the same code before. The build is the main check, and the existing codepage export tests should keep passing.